The shared code that draws the panel offscreen, used by both the data tool's renderings and the fare editor's panel view, still starts the whole program. That ties the editor's view to the full simulator. The shared part should depend only on the engine and the panel. Starting a hidden program should stay a data-tool concern, and the tool's renderings must keep the same pixels.

Today this file gets offscreenSimulator by importing it from the shared panel-drawing module, and reachStop there takes a whole Simulator. Since the fare editor's view only needs reachStop and panelImage, I am narrowing reachStop to an OperationEngine and moving the simulator start-up here, beside the other command helpers. I am defining it in this file rather than keeping a slimmer copy in the shared module, because only the commands and the panel view's tests need a started program. That means including Simulator, Form1, frmCtl and SettingsLocation here, and dropping the using-declaration from the header.

The behaviour has to stay as before. An empty settings path leaves the optional empty, so no file is read. A given path is resolved through settingsFilePaths with saves turned off, so a damaged file is reported but never rewritten. Preferences::Defaults keeps kerubara.conf out of it. Both form1 and ctl get WA_DontShowOnScreen before start(), so no window ever appears. Callers of reachStop in the commands probably now need to pass sim->engine(), and that still needs a look. Tests should pin down that the renderings come out pixel-identical and that the settings file is left untouched.